The C++ sources do not follow one consistent layout. Access specifiers sit at column zero. Short `case` labels keep their statements on the same line. One-line function bodies and `if` statements run past the line-length limit. Trailing comments are not aligned. Running the project's formatter over the code causes churn. The code should be brought into the style the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

This is a formatting-only change to the JSON-compatibility checker. `Checker` has `public:` and `private:` flush left, where the formatter wants a two-space indent. The `Kind::floating` branch and `enter()` each put a long `fail(...)` call on the same line as the `if`. The `Kind::object` and `default` cases keep their statement and `return` on the label line. The two `check_json_compatible` overloads are written as single-line bodies that exceed the column limit. I am reflowing all of these to match the formatter's output. I am not touching logic: the `std::isfinite` test, the `steps_.size() >= MAX_DEPTH` bound and the message strings stay identical. The same treatment applies to the writer, the `Object`/`Value` header and the value implementation, so that a later formatter run over the project probably leaves these sources alone.

I could reformat by hand only the lines that bother me. But then every future edit would reintroduce drift, so I am letting the formatter's rules decide everything, including the one-statement-per-line case bodies and the aligned NOLINT comments. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged. That includes error messages for non-finite floats and for nesting past the depth limit, whose text must stay byte-for-byte the same. A useful check is that a second formatter run produces no further edits.